When a reaction expectation ("expect rule N then F within T") goes unmet, the report names only the affected call. It does not say what that call's thread did during the window, so it is hard to tell a stalled thread from one that did something else. The report should add either the thread's first call in that time, with its log line, or "nothing in that time". Scripts should also accept three new kinds: "next F" (the next call on the same thread), "F after G", and "F gap-at-least N". Each needs clear met and unmet messages.

Today an unmet reaction produces one explanation: "log line 3 is a call rule 1 affected, and no such call followed within 100 ms", plus "(thread 7)" for the same-thread form. The judgement carries just that one log line. Whoever reads it still has to search the log to learn whether the thread was busy with something else or idle. The judge already walks the calls after each affected call to find a match, so it can note the first call made by the affected call's own thread inside the window. Then the report can say "its thread called BT_SPP_SendData (log line 4) in that time" or "its thread called nothing in that time", and I will add that line to the judgement's lines.

That note has to be gathered during the same single pass. The test that settles reactions in one pass uses a load with around 400000 calls. It should now expect lines {399999, 400000}, meaning the affected call and what its thread did next. So I cannot rescan the window for each unmet call, and I have to keep the thread's first call while the window is still open. I should also check the deadline-inclusive case: a call exactly at the deadline counts as in time, a microsecond later does not. With nothing inside the window, the note reads "nothing". The crashed-host row and the same-thread row on thread 13 also gain the "nothing in that time" wording.

"next F" is about the same thread. After an affected call, the next call on that thread must be F, and calls from other threads do not count. In the new test, the Connect at log line 5 runs on thread 7. A Disconnect on thread 8 follows it, and then a SendData on thread 7 at log line 7, so the expectation is unmet and the report names line 7. In the second load, the Disconnect on thread 7 is the next call on that thread, so it is met.

"F after G" means no F comes before the first G. The unmet message names the offending log line ("log line 4 comes before any BT_SPP_Connect"). Where the first G never comes at all, the intended meaning needs a decision and should match how the other kinds treat an empty load. "F gap-at-least N" compares consecutive calls of F. The bound is inclusive: Connects at 2 and 502 ms are met. The report uses three decimals ("log lines 5 and 8 are calls 97.000 ms apart"). The met texts read "the next call on its thread is", "no call before the first", and "at least 500 ms from each call to the next".

The test helper that counts parsed rules sizes its buffer from the rules' line count rather than a maximum rule count. Probably the old bound no longer covers every form the parser now accepts, or it is going away; I need to check its other callers. The parser, the expectation descriptions and the judge all need the new kinds.

The table tests should cover the following. The first load breaks each new kind and the second load, with pid 9, keeps each one. The reaction rows carry the thread-activity clause with both the "called X (log line N)" form and the "nothing" form. The one-pass test pins the two-line judgement.